The Restore page can only load a backup from a media file the user already has on disk. If a job's media lives only as an off-site copy (SFTP, WebDAV, S3 or a folder), the user must fetch it by hand before "Load Backup" can use it. The page should offer a "From Off-site Copy..." action that fetches the copy and loads it in one step.

Today the main window handles the Restore page's LoadBackupRequested signal with miLoadBackupClick. That calls LoadBackupFromMedia(m_dm) and returns early if it fails. On success it refreshes the job list through m_fraBackup->FillJobs() and, if the current page is wpRestore, refreshes the restore page. Nothing in this path can fetch remote media, so an off-site copy has no entry point.

I will add a second button on the restore page next to Load Backup. It emits a new FetchOffsiteRequested signal. I could have added a flag to miLoadBackupClick, but the Restore Wizard also reaches that slot, so I am adding a separate slot, miFetchOffsiteClick, declared in the main window header. It calls LoadBackupFromOffsiteCopy(m_dm) from a new restore header, OffsiteFetch.h, and then runs the same post-load refresh. The two slots duplicate two lines, which I accept to keep the slots simple. The fetch helper must return false on cancel, on a failed download, or when no job has an off-site target, so that nothing is refreshed in those cases. I still need to check how that helper reports errors to the user. A test should check that clicking cmdFromOffsite reaches the new slot, and that the restore page refreshes only when it is the current page and the load succeeded.